The simulated audio world in our tests links every requested output as soon as a device opens. PipeWire's JACK layer instead makes a pair's links one after another, so the first output connects before the rest. We need the simulation to be able to reproduce that order, so that code depending on all links appearing at once gets exercised.

Right now the open path trims requestedOutputs so that it stops just below own. It then takes one of the opensWithoutOutputs credits if any remain and calls connectAsOpened with that notShowing result. Every requested output is therefore linked together at the moment of opening. That matches plain JACK but not PipeWire, where the device first sees a single link and the second shows up later. The simulated world is where we describe how the backend behaves, so I want a boolean on it that makes an open link only the first output asked for. The remaining outputs then follow once outputsShow allows it.

I'd rather not change connectAsOpened's signature, which probably has other callers. Instead I'll temporarily swap requestedOutputs for a mask holding just its lowest set bit, call connectAsOpened, and put the full mask back. Keeping the full set matters because later reconnection (outputsShow) probably reads requestedOutputs to finish the pair. One edge case still needs a look. If nothing is requested, findNextSetBit(0) probably returns -1, and I should check that setBit ignores that. A test should open a stereo pair with this behaviour on and check two things: only the first channel is linked right after open, and both are linked after outputsShow.